When the editor window is resized, most of the screen does not follow. The top bar, bottom tab bar and fade strip are re-laid out, but the loading spinner, the temporary image overlay, open dialogs, the help curtain and the mode controls stay where they were placed at the old size, and the photo is not refitted to the new drawable. Everything on the editor screen, including the photo, should re-lay itself out for the new window size, so that resizing or going full-screen never leaves controls off-centre, clipped or out of line with the image.

Today loadView builds a small lambda that captures gl, fade, topBar and tabBar. It calls the lambda once and connects it to kit::View::sizeChanged. Those three bars are the only things it knows about. The loading indicator, tempImageOverlay_, any KSDialog or help curtain added to the root view, and the mode controller's controls are all positioned once and never again. On the GL side, drawInRect clears to the background colour and calls engine->draw with the drawable size, but nothing asks the engine to fit the photo to a drawable that has changed size. So a resize leaves the photo framed for the old window.

The lambda cannot simply grow. It is built in loadView, before most of these items exist, and it captures raw pointers by value. I am moving the work into a member, layoutForSize, that reads the controller's own members each time it runs. Each member gets a null check, because any of them may be absent at a given moment: the spinner is removed once the engine is up, and the overlay exists only while a temporary image shows. The sizeChanged connection takes this as its context object, so it goes away with the controller. viewDidLoad calls layoutForSize once, replacing the lambda's first call. The overlay is fitted with aspectFitRect using the cached selectedImageSize_ rather than calling selectedImageSize(), which would query the engine.

Dialogs and the help curtain are transient and created elsewhere, so I will not track them in members. I walk root->childItems() and dynamic_cast for KSDialog, which is recentred, and KSHelpCurtain, which gets the full width. The mode controller is a shared singleton that may currently target another screen's view, so I ask it to layoutControls() only when targetView() is this root. Finally I request a redraw with setNeedsDisplay so the GL view repaints at the new size.

For the photo, drawInRect calls engine->refitView with the drawable width and height just before engine->draw. The background colour now goes through the engine's setClearColor instead of a glClear plus direct writes to its clearColor array, so the engine probably owns the clear from here on; that still needs a check in the engine. The engine's public fields have become accessors (width(), height(), initialized(), touchController(), skinTool()), so every call site in this controller has to switch to them.

The mode controls also need the engine with this screen's GL context current. I am adding attachModeController, which sets the target view, the delegate, and an engine-access callback. The callback holds a QPointer and returns the engine only when engineCurrent() succeeds. engineReady and setMvCreated both used to set the target view and delegate themselves, and now both call this helper. MVTabBar is now built with the mode controller's context, matching how the mode views reach the engine.

Tests should resize the window and then check that the photo still fills the middle, that a shown dialog is centred, and that the bars span the new width. Screenshots have to wait until frames stop changing, because the engine eases toward the refit. The engine-width expectation should follow the max(1, ratio × 0.5) pixels-per-point rule.